Saving a document gives no sign that it worked, so the user can't tell whether the save happened. Also, opening a file selects its master colour through a plain index lookup. Saving should show a short notice with the saved file's name, and opening should display the file's master colour reliably.

Right now SaveDocument writes the image to fileName and calls setDocument, and nothing else. A successful save is silent, which is easy to mistake for nothing happening. I'll finish SaveDocument with a brief notice through ShowNotice that reads "Saved" plus the file name, taken from QFileInfo(fileName).fileName(). Using only the name keeps the message short, and it shows names containing a "*" as they really are. Both the shortcut path and the Save As path probably go through SaveDocument, so one call there covers them both.

In OpenDocument, the master colour is selected with SetItemIndex(IndexOfColor(image.MasterColor)). That probably goes wrong when the stored colour isn't one of the combo's items, since IndexOfColor then has nothing sensible to return. ShowColor on the combo should handle that case itself, and I still need to check that it does. A test should check that the notice names the saved file, and that a document whose master colour is not in the list still opens showing that colour.